The primer set that the set and multiplex windows edit lives only in memory, held by the sequence window. It is not part of the document. So it is lost when the project is closed, and it does not come back when a project is opened. Changes made to the document's set from elsewhere also never reach the windows. The set should belong to the document, and the panel windows should keep working on it as before. The multiplex window tests should run against the same document-backed set, so they exercise the real arrangement.

Today TChildFormSeq::BuildPrimerSet makes a TPrimerSetHolder. That is a small in-memory TPrimerSetStore that keeps a TPrimerSet and hands it back. The member comment in the child form says plainly that the set belongs in the project once the document keeps one. Its owner is the only holder of the set. TPrimerSetModel, TPrimerSetForm and TMultiplexForm all work through the TPrimerSetStore interface. That is what lets me swap the backing without touching them.

I want a store that reads and writes the document itself. So I plan a TDocumentPrimerSet in docwindow, built from the molecule info, and I will pass m_mol in the child form. With the set in the document, a project load or an edit from another place can change it behind the model. I will hook m_mol.OnPrimerSetChange and call m_setModel->Reload() then. There is a catch: the windows' own edits go through SetPrimerSet, which also fires that change. Reloading in the middle of one of those, for example an in-place rename in the model, would reset the model under the edit. So the store should expose Replacing(), true while it is writing the document, and the callback skips the reload then. Those edits are already on screen anyway.

I could keep TPrimerSetHolder and copy its contents into the document on save, then back out on load. But that gives two copies that can drift. It also still needs a notification path. Making the document the only source is simpler. Once nothing needs TPrimerSetHolder, I will delete it from primersetstore.h, along with the <utility> include it used for std::move. In the child form header, the member type becomes std::unique_ptr<TDocumentPrimerSet>, and the forward declaration changes to match. The stale comment goes too.

The multiplex window test file builds its own fixture, TPanelWindows, on a TPrimerSetHolder. It has to move as well. It will hold a TPrimerMolInfo as the document and a TDocumentPrimerSet store built on it, declared in that order so the document outlives the store. The model, set form and multiplex form then take the store as before. This way the tests follow the same path the application does. TPrimerMolInfo probably comes from the test fakes. Its exact home still needs a look.

The test file also has its own kSet table. It holds three pairs, A, B and C. A's and B's 3' ends are complementary, and B_RIGHT's and C_LEFT's 5' ends are complementary, so the fewest pools is two, with A and B apart. Other tests, probably the new store tests, will want the same data. So I will move it into a shared primersettable.h as kThreePairTable, and make every ImportFile call in this file that used kSet use it. The data and its comment should travel with it unchanged, because the pool counts these tests expect depend on it.

The existing tests should then pass unchanged on the new store. That covers pool counts matching the command-line results, a pinned pair surviving a rerun, impossible pool counts leaving the set alone, a heat-map click showing the duplex, a bad import reporting one message, and the exports. That pins down that TDocumentPrimerSet round-trips through the document faithfully. Separately, tests should check two things. A change to the document's set from outside shows up in the model. A rename made through the model does not trigger a reload in the middle of itself.